When a way is shown on the map and I then step the selected stack with the keyboard (an arrow key, a letter key or a keypad key), the way stays on screen. It still starts from the tile the stack just left, so it points the wrong way and misleads the player. Stepping with the pad's direction already drops it. A keyboard step should drop the shown way the same way, and the screen should redraw so it disappears at once. Keys that do not step should leave the way alone.

Today `game_key_rule` takes only the key, the repeat flag, the gate and the command. For arrow keys it either forwards the key to the HUD when a dialog is open or steps the stack when nothing blocks. For the `kKeySteps` table it steps directly. It never touches `run->hud.path_count` or `path_first`, so the way computed from the old tile survives the step. `clear_path` exists and resets both fields, but nothing here calls it, and clearing the fields alone would not make the screen redraw.

I'll add a small helper that clears the path and sets `cmd->mark_all` when a path was actually shown, so an empty HUD doesn't force a needless full redraw. `game_key_rule` then needs `run`, so its signature grows and the single caller in `key_rule` passes it along. I'm doing this in the key rule rather than after the step is carried out, because the rule is where the pad's direction already gets this treatment and where the tests drive input. The arrow loop drops the path before it checks the gate. So a dialog-open arrow (which goes to the HUD) also drops it, and a blocked arrow drops it too. In the `kKeySteps` branch the drop sits right next to `step`.

A test should set `path_count` and `path_first` to nonzero values and feed several keys. Letter keys, keypad keys and arrows under the free gate, and an arrow under the dialog gate, should clear both fields and set `mark_all`. Non-step keys such as b, h and minus, and a step key under the blocked gate, should leave the fields untouched. I still need to check that `SDLK_w` under `kBlocked` really reaches neither branch, or that test expectation is wrong.